The test for audio filter plug-ins only checks that the mute filter is attached to the running microphone and not to the stopped one. It never checks that the audio the user actually hears changes. A plug-in could be listed on the microphone and still have no effect on the mixed output. The test should show that the running source is audible in the mix before the plug-in is accepted, and silent after it.

Right now the test drags the mute plug-in into the Use bin, presses Accept, and compares the running and stopped microphones' FilterNames. That proves where the filter is recorded, not whether the mixer output is affected. I want to sample the mixer directly. PulseMixer has DisplayCopy, which fills a block of int16 samples plus a spectrum, so I can take the peak absolute sample as the measure of loudness. The mixer probably only mixes while the record thread is running and the mix is monitored. So I assert that audio->Mixer() is non-null, set monitor to 1, and call audio->RunPulse(0) before sampling. This needs the pulse_mixer header included.

Timing is the tricky part. Blocks arrive asynchronously, so one sample can be stale or empty. I write a small lambda that calls Fl::wait(0.15) to let a few blocks pass, then returns the peak, or -1 if there is no mixer. I poll it up to 20 times until the peak goes above 1000, and expect a peak above 1000 before Accept. After Accept and the existing filter-name checks, I poll again up to 20 times until the peak is exactly 0, and expect 0. The mute filter should zero every sample, so an exact zero is the right bar, and the retries cover blocks mixed before the filter took effect.